Inputs that no fluid can have are not flagged or handled today: P at or below 0, x outside 0–1, or T below absolute zero. Such points should get state 0, undetermined, no values and an invalid_input warning, so that impossible inputs are not returned as plausible-looking numbers.

The help text for the output columns lists the warning reasons a point can carry: outside_fitted_range, ice_field, low_pressure_volume and the others, ending in multiple_solutions. None of them covers input that is physically impossible. So a pressure that is not above zero, a composition outside 0–1, or a temperature below absolute zero probably passes straight into the solver, and whatever comes out is reported as though it were a real state.

I want such a point caught before any solve. It gets state 0, is marked undetermined, has no values, and carries an invalid_input warning. The per-point warnings column is better than rejecting the whole run, because one bad row in a batch should not sink the others. The check goes in the input handling, and the help text has to list the new reason and say what triggers it. Tests should use P exactly 0, x just below 0 and just above 1, and T below absolute zero, and should also confirm that the boundary values x = 0 and x = 1 stay valid.